Tests that run the controller simulator side by side sometimes fail because a serial port looks busy. The kernel hands a just-closed pseudo-terminal's number to the next line at once, and a lock named after the device may still be held. Each simulated line should have a device name that belongs to it alone, and the tests should check that they get it.

At present the simulator reports the pseudo-terminal's slave path, and the test in TestCtrlSim::answersAndListing only checks that the line it reads starts with "/dev/". When one test closes its line, the next pseudo-terminal can reuse the same /dev/pts number while the earlier serial port still holds its lock, which is named after the device. The new line then looks busy. I give each line its own name instead: a symlink called "line" in a temporary folder owned by the PtyLine. The link dangles once the line closes. ControllerSim::devicePath returns that link. Renumbering the pts devices is not under our control, so a fresh name per line is the only way to keep the lock names apart.

The folder has to be searchable by everyone, 0755 like /dev/pts, so that a program running as another user runs into the device's own permissions rather than the folder's. Apart from that, comPortFree now logs why COM1 is refused. The test should confirm that the reported name is a symlink whose target starts with "/dev/pts/", which is why it needs QFileInfo.